When the board's byte stream holds a frame whose declared size is beyond what a frame can carry, or a bad header whose size bytes are really the start of the next frame, the link should recover cleanly. An oversized frame should give exactly one "invalid frame size" error and be skipped in full, so its body does not turn into a flood of stray-byte errors. After a bad header, the very next frame should still be found and delivered. Messages must keep arriving whole and in order, with link errors between them.

The delivery test feeds a mixed stream: an empty board dump, a piece-down frame, a stray byte, an unhandled type, an impossible size header, 10000 bytes of stored moves, and a version frame. It expects six deliveries, with a 43-byte error for the stray byte and a 45-byte error for the bad size. Two recovery paths are probably weak today. A header declaring 10001 bytes is refused, but its body is then likely read as stray bytes. A header cut short, where the next byte has bit 7 set and so is a frame id, probably swallows that id as a size byte and loses the frame after it.

I want the rule to be that a size too large for a frame still tells us how far to skip. The bytes are drained and one error is raised. A bad size byte that is really an id starts the next frame rather than being eaten. I am pulling this cutting logic out of the serial connection into its own unit that is fed exactly the bytes it asks for. That lets the stray-byte and bad-size cases, once in the connection tests, move to a test that needs no port. The connection's write helper also changes to post to the loop and wait for the completion callback.

Here the test should pin down the whole path end to end. I add an oversized 0x8F frame with a 9998-byte payload (size 10001), then a lone 0x8E header whose size bytes are the version frame's id. The test then expects eight deliveries: the original five, then two 45-byte bad-size errors, then the version frame of size 5, in that order.